The linker does not replace its outputs as one unit. The executable is put in place before the map is written. The dependency file is written later still, by the driver, after the link. If any later step fails, the build is left with a new executable beside a stale map or dependency file, and make may trust it. I want the executable, the map and any further output (the dependency file, other kinds of map) to be checked before anything is written, and then all replaced together or none replaced. Messages should name each file as the user typed it.

Today `layOutAndWrite` takes only the writer. It lays the executable out, checks it and commits it straight away. `writeOutputs` then writes the full map, and the map gets its own commit. The dependency file lives outside the link altogether. `setDepFile` stores a host path in `cDepFile`. The header says the driver writes it after the link, and the linker only lists it in `outputs()` so that `verifyOutputs` can catch a clash with an input. So there are up to three commits at three different times. A failure between any two of them leaves a mixed set of old and new outputs on disk. That is the problem to fix.

I'll give the linker a general notion of an extra output rather than add a special case for the dependency file. Each one carries a kind for messages, the name as given, and two callbacks. `check` runs once every input is found and can refuse the link before anything is written. `write` fills an `AtomicFile` that is already open on its temporary. `addOutput` appends to `cExtraOutputs`, and `outputs()` lists them after the executable and the map. That lets the dependency file and any later map format join the same commit without the linker knowing what they contain. `layOutAndWrite` will write into a caller-owned `AtomicFile` and leave it uncommitted. A new `commitOutputs` writes the extras and then commits everything, executable and map first. If `writeOutputs` fails, no output is replaced. `verifyOutputs` probably has to run the checks after the clash test; that still needs a look.

I'm also moving path conversion to a single place. `AddMapFile` and `AddOutputFile` will store the name as given, and `outputs()` will apply `hostPath` when it builds the list, keeping an empty name empty. The error map then opens `hostPath(name)` but reports the user's spelling. `renderErrorMap` and `PendingErrorMap` become free of `Linker`: they take a `DeclaredMemories` bundle of the four memory vectors. The linker exposes that through `memories()` in place of the four separate getters. Several other accessors (`heapDeclared`, `getStackScnName`, `getLibraryFiles`, `getLibPaths`, `getStrip`) and the absolute allocation helpers go away in the same pass, along with `calcProgMemSize`'s old home in the map code. I need to grep every caller before deleting them.

Alongside this, a diagnostics unit takes on several duties:
- warnings for memories outside the device and FILL values wider than the instruction word
- warnings for SECTION directives that no input answers
- gnu-style undefined and duplicate symbol messages naming library members as "lib.lib(member.o)"
- a limit of `kMaxSections` (32767, since symbols hold a signed 16-bit section number), which `buildOutputScnNum` enforces by returning false with `tooManySections()`

There are edge cases to cover. An extra output with an empty name must not be mistaken for a clash. A check that fails must stop the link before any temporary is opened. If writing an extra output fails after the executable's temporary is filled, the executable's temporary must be discarded. Commit order matters only for what is left behind when a rename fails partway. Putting the executable first matches the old order, but that window remains and should be documented rather than hidden. The driver's dependency-file code has to move into a `write` callback registered before the run.

Tests should cover these points:
- an unwritable dependency or map path leaves an existing executable untouched
- a refusing `check` writes nothing
- a dependency file named like an input is rejected under its kind "dependency file"
- messages quote the name as typed, not its host form
- more than 32767 output sections fails cleanly